Today a client can send packets that only the server should send: welcome or operator text, the profile, the user list, the AFS value. It can also send packets that carry the server's own MAC. The server relays these, so other clients cannot tell them from real server packets. A forged AFS 0 turns off every client's flood stopper. A busy or hostile address can also flood the console with accept, close and takeover lines. We want such packets dropped with an occasional console note. We want console noise limited per address, and we want the operator to see when a MAC shows up from another machine.

At present Dispatch goes straight to AdmitSender and relays whatever a client sends, whatever its type. OnAccepted and CloseConnection print their lines on every event. The MAC takeover, MaxPacketSize and slow-reader closes each print directly through PrintText. The existing Notice throttle is keyed by ConnectionKey plus kind. That does not help against churn, because each new connection gets a fresh key and so starts a fresh minute.

I check each packet before admission with a PosesAsServer step. It rejects kServerText, kProfile, kUserList and kAfsValue. It also rejects a non-empty MAC that equals settings_.serverMac or the identity MAC for that connection. The packet is neither relayed nor acted on, and the notice about it is throttled. Notice changes to key on kind and peer address rather than connection, so reconnecting does not reset its counter. The takeover, overflow and slow-reader lines move onto it, and the refused-connection call site drops its empty key. Accepts and closes get a separate per-address Churn count of lines printed and events held back, checked through ChurnLinesAllowed. That is separate from Notice because an accept and its close are paired multi-line output. A close with its lines suppressed also skips the users-connected count and the dashes line.

For MACs, I remember the address each one last registered from in lastAddressOfMac_. I only note a MAC when the user table does not already have it. Keys go through UserTable::TextHash, which has to move to the public section. The map is bounded: overly long texts are not MACs, and there is a cap on how many entries are kept. The eviction behaviour still needs care.

Tests should cover several cases. Each server-only type is dropped and not relayed. A spoofed server MAC is dropped. An empty MAC is not treated as the server's. Repeated accepts from one address are summarised rather than printed each time. A MAC seen from a second address produces the note.